PortSearch, like the other shell classes, reaches everything through one big `Core` object. That hides what it actually depends on and makes it hard to build or test in isolation. It should state its real collaborators so it can be constructed with only the pieces it needs.

Today PortSearch takes a `Core&` and holds it as `c_`. Every access to state, the host's timers, the link, dialogs or the main window goes through that one reference. The header only forward-declares `Core`, so nothing in it says what the class really uses. The same pattern runs through Startup, ShellReporter, ProgressWindow, BackupCommand and UpdateCommand, and I'm breaking `Core` apart across all of them together. For PortSearch the dependencies are AppState, Host (timers, since it holds a `TimerId`), Link, UserDialogs and MainWindow.

I'll pass these as references in the constructor rather than handing over a smaller facade. Explicit references keep the wiring visible and let a test substitute fakes. MainWindow gets a forward declaration, because the window classes probably include this header. The .cpp needs every `c_.` use rewritten, and whoever builds these objects has to wire them in an order that respects the mutual references, since PortSearch is itself handed to Startup, ProgressWindow and others. A test should construct PortSearch with fake dialogs and a fake host and check that EnableTimer arms the first tick at 100 ms.